The code currently puts single-statement if and for bodies on the same line as their condition, and a few include lists are out of order. Diffs and breakpoints are harder to work with because of this. I want the whole tree, including this replay test, formatted consistently: every such body on its own line and includes sorted. Behaviour must not change.

In this replay test file, Snapshot, Script and the PlayUntil lambda in ReplayTest all write short control statements on one line. Examples are the loop that appends each block's Kind and Active marker, the key taps every 150 steps, the search for the first moving ball in play, the left and right presses when the offset passes -1 or 1, and the latch of the first pass. Other files use the same one-line bodies, and in some of them an include such as app/random.h or app/engine/paths.h sits out of alphabetical order. The cause is a missing or loose formatting rule, so the fix is to run one formatter style over every file. I should not hand-edit this one file, because that would drift again.

The change is whitespace only. I have to keep every condition, comparison and statement exactly as it is, and I must not add braces, because the goal is just the line break. I will check that nested bodies still bind to the right statement, for example the loop over Game->Balls with its inner if. The real test is that the replay test and the other suites still pass unchanged. The replay snapshot in particular should come out identical, since it depends on the scripted input staying bit-for-bit the same.